Wiring a group of number boxes to values takes a hand-written pair of closures per box today. Each pair calls the core's applyEntry and entryText with the same values, kind and unit setting. The exercise and recording screens repeat this boilerplate for every field. We want one short call per group of boxes, so that reading and showing stays consistent and the screens are easier to read.

ValueBoxes currently offers only add(box, apply, text), taking a callback that parses the typed text and one that produces the display string. For every value-backed box, callers write a lambda that calls applyEntry(values, kind, text, metric) and another that wraps entryText(values, kind, metric) in QString::fromStdString. The two sides can drift, and the repetition hides which kind each box shows. I'll add a bind template over Kind and Values that takes an initializer_list of box/kind pairs and forwards each to add with those two closures. That needs the initializer_list and utility headers.

The closures capture values and metric by reference, so both must outlive the ValueBoxes. Capturing metric by reference matters because a unit switch has to show up on the next showAll, whereas a captured copy of the flag would go stale. The kind is copied out of the structured binding before capture so each closure owns its value, not a reference into the list. Callers name the kind explicitly, since Kind cannot be deduced from a braced list. A test should bind two boxes, apply text to one, toggle metric, and check that showAll renders through entryText with the current unit.